The export/import page tests check the stop requests that an import sends one field at a time: the label, the isStart flag, and for one entry the Plist path. That means a wrong or extra field in the request would go unnoticed. The root list tests are also losing their direct check of the stop request's exact shape, so import needs to cover it fully. Separately, the "declined" and "not a policy table" import tests each end with the same "nothing was sent" check. They should share one scenario so the suite stays lean without losing coverage.

The fixture has a helper, stopped_labels, that walks every startOne request the scripted service received. For each one it expects user_info["isStart"] to be false and collects user_info["Label"]. The import test compares those labels to the dup job, then com.example.a. It adds one more spot check that the first request's Plist is "/first". Between them these pin the label, the flag and one path. They do not pin the request as a whole. A stray key, a missing key, or a Plist copied from the wrong duplicate on the second entry would all pass.

This matters more now because the root list page's own test of the single stop request is going away. That test compared the sent user_info with make_start_one_request(job, false). Import is one remaining page test that drives stops through the service, so it should carry that exact comparison. I'd rather compare each startOne's user_info to make_start_one_request built from the very job record the service listed than keep the label helper and add more field checks. Building the expected value the same way the production code does keeps the test from restating the request format by hand.

To do that I need the first duplicate's record as a value I can reuse. I'll bind it once before set_daemons and pass the same value into both the daemon list and the expectation. That makes "the first listed job of a duplicated label is the one stopped" explicit: the expected request for the dup carries "/first", and nothing about "/second" can slip in. The order stays as it is, with the dup first and then com.example.a. The existing check that exactly listAll and two startOne requests went out is kept, so indexing the two stops is safe after that ASSERT. Once nothing uses stopped_labels, it goes.

The second part is the two tests that end in "service->requests() is empty." ImportEndsSilentlyWhenDeclined queues cancel, time_out, ok then cancel, and ok then an empty text. It runs onImport four times and expects the header sequence $STOPSYS, $STOPSYS, $STOPSYS, "", $STOPSYS, "". ImportRefusesFilesThatAreNotPolicyTables writes files such as policies.json that hold something other than a policy table. It expects import_failed() as the last header for each. Neither path should ever talk to the service, so I'll run the declined sequence first and then the refusal loop in one test. A single empty-requests check at the end then covers both. A short comment above it says what the combined test asserts.

One ordering concern: the declined answers must be consumed before the refusal loop. Otherwise the loop's prompts would pick up leftover cancels. Four onImport calls use exactly the queued answers, and the header check right after confirms it. The answers the refusal loop needs are set up inside that loop as before, and that part is unchanged.

What the tests should pin down afterwards: each stop request equals make_start_one_request(record, false) for the first listed record of each stopped label, in order. Import never writes usr_pol. The listAll-failure branch still reports no job list. Declining at any step, and refusing a non-table file, both leave the service untouched.